On the check tab, the marks I enter on the result grid for a draw without an official result cannot be taken back with Undo. Ctrl+Z skips them and undoes the list edit made before them instead. That is surprising and can lose work. My result entries should be steps in the same undo/redo history as the list edits, without ever marking the list as changed. Each entry should stay tied to its own draw, even when it is undone from another tab or while another draw is shown. Once a draw's official result arrives, its entries should no longer be undoable.

Right now a click or "中止" on the result grid only triggers OnChange in the result object, which writes the draw's cache file. The document's history never hears about it. Undo and redo therefore only reach list edits. The result side now raises an Entered event carrying the draw number, kumi, and the before and after states. The document has a ResultEntry step kind and a ResultMoved signal. The controller is where the two meet. I forward Entered into the document with EnterResult. When ResultMoved fires, I apply either the Before or the After states, depending on whether the step was undone or redone.

The awkward part is where the states go. If the tab is shown and the presenter holds the same draw number and kumi, I call SetEntries. That updates the grid, rejudges the list and writes the cache file as a click would, and it raises no Entered, so the undo does not record itself again. Otherwise the grid belongs to another draw, or the tab is hidden. Then I write the draw's cache file directly with the static WriteResultTemp and put a note in the status bar saying which draw's entry was undone or redone. The tab reads that file the next time it shows the draw. I key on the draw number and kumi rather than on Shown alone, so an entry is never put onto the wrong draw's grid.

When the draw changes and the draw's result has a DrawNo above 0, that official result replaces the user's entries. I drop those steps with DropResultEntries so undo cannot resurrect them. The test should pin several things down. Ctrl+Z undoes the last entry, not the earlier list edit. The list never gets the "*" marker. An undo made while another draw is shown writes that draw's cache file. An official result removes the steps, and New clears them along with the rest.